The formatting and settings helpers (area, length and percent text, and the map font keys) live under the shell namespace. Other modules such as maps and reports have to reach into shell for plain shared utilities. These helpers should sit in a common layer that every module can use without depending on shell.

In this maps document file, formatArea, formatLength and formatPercent are thin wrappers that forward to shell::formatArea, shell::formatLength and shell::percentText. MapsDocument::setFont takes a shell::FontKeys and copies it into font_ and into the Font of every SheetMap. The types and functions themselves do not change, only the namespace they come from. The settings code is moving to common, under common/settings/SettingsValues.h and common/SettingsUtils.h. So each call here should name common::, and setFont should take common::FontKeys. The body of setFont, with its loop over maps_, stays as it is.

I am not adding a shell alias. Keeping shell around would leave the layering problem in place. Everything else has to follow. That covers the declarations in the MapsDocument header (font_, font(), setFont and MapsEnvironment::mapFont), the statistics reports and their include paths, and the test environments that override mapFont or build FontKeys. The existing map-file and report tests already compare the area and font output, so they should pass with no change except the namespace and the include paths.